When a placeholder such as a named string appears inside a `<style>` block or a `style="…"` attribute, its value is inserted with HTML escaping. That is right for element text but wrong for CSS. Characters like `;`, `}`, `(`, `#` or quotes keep their CSS meaning and can break the stylesheet or rule. HTML entities are not decoded inside a style block, so the reader sees the wrong text. I want placeholder values in style contexts escaped for CSS, so any value, hostile or not, yields valid CSS that shows the value literally. The generated-site checks should then pass for fonts, web fonts and image names.

`ReplacePlaceholder` walks the text with a small state machine: Text, Tag, Value and Script. A placeholder inside a script block or an `on…` handler value gets the script-string form. Everything else gets `HtmlEscape`. A `<style>` element falls back to Text once its tag closes, and a `style` attribute is just another Value. So CSS contexts receive HTML-escaped values, which leaves CSS punctuation live. That is why the hostile-site test would fail as soon as font faces, web fonts and image names carry hostile text.

I will add a Style state, entered when the closed tag is `style`, just as `script` enters Script. Style leaves on a case-insensitive `</style` using the same lookahead Script uses. I will fold the two into one case with the closing sequence chosen by state, so the bounds check and comparison use the sequence's own length instead of the hard-coded 8.

For the replacement I build a CSS form once per call. Every ASCII byte that is not alphanumeric and not a space becomes a backslash, the lowercase hex code and a terminating space. Bytes of 0x80 and above pass through, so UTF-8 text stays intact. I escape every sign rather than reuse `CssQuoted` because a placeholder may stand outside quotes, for example as an unquoted font family. Escaping everything works both inside and outside a string, and since `<` itself is escaped, the value can never contain `</style`. The trailing space after each escape is swallowed by the CSS tokenizer, so a following hex-looking character is not absorbed. A literal space stays a space.

The order of the checks matters. Script and handler values come first, then Style or a Value whose attribute is `style`, and then HTML. I compare against `style` exactly; whether `attribute` is lowercased while it is collected probably needs a look. Separately, `CssQuoted` should escape `<` so stylesheet text written through it cannot end a style block either. The test should fill fonts, web fonts, picture links and style-class faces with hostile text and run the CSS syntax check over every stylesheet, style block and style attribute. The stylesheet font names need the placeholder removed so their `#` is not read as a colour. Joining the error list into one string makes failures readable.